The rule for recognising a table leaf cell whose payload spills to an overflow page is written out by hand in several places. These are freed-cell page-size detection, the freeblock-over-cell checks, and the notification freeblock check. A local helper computing a cell's payload bytes is also duplicated. The copies have already drifted: one starts its page-size search from a different minimum, and one seeds the local size differently. I want the spill arithmetic defined once, next to the published spill rule, so every caller agrees. I also want a comment that sits above the wrong function put back where it belongs.

In this file, page_size_of_freed_cell walks page sizes from btree_page::min_page_size up to db_header::max_page_size, doubling each time. For each size it asks local_payload_size whether the payload spills. It accepts a size when the freeblock's size equals the head, the local part and btree_cell::overflow_page_size. The file also keeps its own cell_payload_bytes. The same loop appears in freeblock_over_cell, which starts from wal_file::min_page_size, and in freeblock_gives_cell, which seeds local with 0 instead of the payload. A cell_bytes helper elsewhere recomputes what cell_payload_bytes computes, plus the prefix. The copies no longer match.

I'll add two functions beside local_payload_size and declare them in its header. One is cell_payload_bytes, moved unchanged. The other is spilled_cell_page_size, which returns the matching page size or 0. Returning the size rather than a bool serves both kinds of caller: page_size_of_freed_cell needs the size, and the freeblock checks only test it against 0. Passing the head as a parameter lets the same function cover the rowid-plus-length prefix and the notification cell_head. cell_bytes then becomes the prefix plus cell_payload_bytes. I prefer this to keeping per-file lambdas, because the drift is exactly what I want to end.

There are edge cases. The shared loop starts at btree_page::min_page_size. freeblock_over_cell therefore now searches from that minimum instead of wal_file::min_page_size, and I should check whether the two constants differ. The seed of local probably doesn't matter, since every acceptance requires local_payload_size to have returned true. I should still confirm it always writes local on success. An exact, unspilled match stays handled by each caller's own equality check, as before. I'll also move the misplaced comment about the cells and freeblocks a hit's record may run over from above chunk_page_offset to note_bounds. In decode_hit, the loop that blanks unproven values can stop at once when hit.unproven_values is zero, which changes nothing in what it does.

Tests should pin spilled_cell_page_size down directly. It should return the right size for a cell that spills on exactly one page size, and 0 for a non-spilling or mismatched size. The existing freed-cell and freeblock recovery cases should still produce the same rows.